The table of cases in the ResponseAssembly test that checks faults appear in the order first found, each once, with the exception, has become hard to scan. Most cases fit on one line, but several sprawl across five lines because their request frames and expected fault lists are written out in place, so the formatter breaks them up. I want every case to read as a single line of mode, request, response, faults and exception, with exactly the same inputs and expectations. Nothing the test covers should change. It should just be easier to review and extend.

The test builds a tuple array of mode, request frame, response frame, expected faults and optional exception code, then runs each case with two trailing bytes, 0xAA and 0xBB, appended to the response. Several faults are already named up front: tid, pid, mbap, slave and cmd. Those cases are short. Four are not. Each spells out a long brace literal: the all-zero-id TCP read request, the fault "Wrong Transaction ID (expected 00)", the Bad Checksum fault built from goodCrc, the five-fault list for the fully wrong TCP frame, and the function 0x16 write request. The formatter then puts every tuple field on its own line.

The fix follows the pattern the test already uses. I hoist the remaining faults and frames into named constants next to tid and friends, so each case row holds only short names and the response frame that is actually under test. I considered splitting the table into several smaller tests or wrapping it in a formatter-off region. Both lose what the table is for, which is seeing all the framing rules side by side, and they clash with how the other fault names are already declared. A helper function to build cases would add indirection for no gain.

The hoisted values must match what they replace exactly. The checksum fault's message is built with Hex from goodCrc bytes 5 and 6 at offset 5, length 2, so it has to be declared after goodCrc exists. badCrc is flipped just above it, and that ordering stays. The combined fault list must keep its order of tid, pid, mbap, then slave at offset 6 and cmd at offset 7. In a TCP frame, slave and command sit after the six-byte MBAP header, which is why they are not the standalone slave and cmd faults at offsets 0 and 1. I keep that list as a std::vector of Fault so it drops into the tuple's fault field unchanged. The zero-id read frame and the 0x16 write frame become Frame constants. The 0x16 write request has MBAP length 8, and its response carries 9, which must still give exactly one mbap fault.

The response frames stay inline. They are what each case is about, and reading the byte that differs from its request is the point of the row. The exception codes 2, 12, 0 and 2 and the ModeOf(7) case that frames like RTU are untouched. So is the comment that explains the MBAP and out-of-list-mode cases.

Alongside this, I am tightening the SessionStats scripted-session test in another file. There the last answer was also the quickest, at 2 ms, so lastMs and minMs could not be told apart. Making the last response time 4 ms separates them. The expectations then become last 4, min 3, max 9, total 16, and the text average becomes 5,3 with the comma separator.

For this file the test should pin down nothing new. It should pass with the same cases, in the same order, and with the same fault messages, offsets and lengths. Any difference in results would mean a hoisted constant was transcribed wrongly. I will compare each named value against the literal it replaces before calling the cleanup done.